Archived checks should keep the verdict of the decision rule they were recorded under. Today nothing guarantees that a check saved under the first rule still shows its own verdict in the archive list and on a reprint once a newer rule is in force. Each archived check should be listed and reprinted with the verdict its own rule gave, and the printout should name that rule's version. A check saved without a sensor code has no sensor history to follow, so the history button should be disabled for it, with a tooltip saying why.

The archive window lists saved checks in `lstProve`, with the verdict in the third column. `cmdStampaArchivio` reprints the selected check and `cmdStoria` opens a sensor's history. A record is built with `dravino::checkOf(check, rule)` from a computed `ScaleCheckModel`, so it already carries the rule it was judged by. What I need to make sure of is that the list and the reprint read the verdict stored with the record and not one worked out again under `todaysRule()`. I also need to make sure the printout names the rule. Whether the listing and print path already do this still needs a look. If either recomputes under today's rule, an old CONFORME would quietly turn into NON CONFORME. That is the failure I want to rule out.

Recomputing on display under the stored rule is one possible approach, but it needs every past rule to stay executable forever. It also ties the display to whatever the model computes now. Reading the verdict and rule version that were stored when the check was saved is simpler, and it is what a reprinted record should show. The reprint gets a "Regola di decisione (versione N)" line next to "Esito della prova: …", so a reader can see which rule applied.

The test needs one set of readings on which the two rules disagree. I use 102, 80, 430, 594, 757, 921 at a nominal full scale of 2000, computed with ',' as the decimal separator. That set has a measured row left out, and here the first rule accepts it while today's rule rejects it. I save it three times with `keepAll`: once as PRIMA under `firstRule()` at 9:00, once as OGGI under `todaysRule()` at 9:01, and once with no code under today's rule at 9:02. The list is probably ordered newest first. On that basis, row 2 is PRIMA and row 1 is OGGI, and their verdict cells should read CONFORME and NON CONFORME.

Next, I reprint rows 2 and 1 in turn. After each click I wait for `platform.pending` to reach zero, and then expect two documents. From each document I pull the text after "Esito della prova: " and the text inside "Regola di decisione (…)". The result should be "CONFORME|versione 1" and then "NON CONFORME|versione 2". Comparing them as a pair catches a print that gets the verdict right but names the wrong rule, and the reverse as well.

There is one edge case. A check with an empty code has no sensor to follow. Selecting row 0 should disable `cmdStoria`, and its tooltip should read "Questa prova non ha il codice del sensore: non ha una storia." Selecting a coded row should enable the button again, which shows the state follows the selection rather than sticking. The archive window code probably needs the selection-driven enable and tooltip logic added. I declare the new slot in the private slots list, and I close the archive window at the end, as the preceding test does.